The Edition menu only offers Annuler, Copier and Coller. An undone change cannot be made again. The picture commands that belong under Edition, such as redo, resize and crop, have no place in that menu. Users need a "Rétablir" item right under "Annuler", with its Ctrl shortcut shown. It should be greyed out when there is nothing to redo, the same way Annuler is greyed out when there is nothing to undo.

Today the Edition popup is a fixed list: Annuler, a separator, Copier, Coller. The Options popup, and probably Effets and Filtres as well, already build their items through with_picture_commands, which appends the picture-table rows of a given Tpicture_menu. The table now has an edition placement and an edition_undo placement, and edition_undo means "right under Annuler". So I build Edition in two pieces. The first is Annuler plus the edition_undo rows, which is where Rétablir (cmd_retablir, 203) lands. That piece is joined to the separator, Copier and Coller, and the whole list then gets the edition rows appended at the end. with_picture_commands only appends, so I can't place a row after the first item without splitting the list like this. A small local operator+ on entry vectors keeps the nesting readable and avoids a second helper that would insert at an index.

menu_states also needs a has_redo argument, and its result gets a retablir field. The header defaults has_redo to false, so existing callers keep compiling. WMMENUSELECT now asks document_history for can_undo and can_redo and greys 203 to match. The tests should pin down the Edition order as 200, 203, separator, 202, 201, and cover ids 200 to 203 appearing exactly once. They should also check that any "Ctrl+Maj+X" shortcut text really reaches its row through picture_command_for_key, and that it doesn't clash with the frame's own keys.